Several modules fill in their fixed solver options the same way. Each one sets the defaults, then sets both tolerances and both iteration limits through the same four option names, each keeping its own copy of the loop. The task is to have that setup written once, so every module that doesn't take options as inputs behaves identically and can't drift from the others.

Right now body() calls NlOptionsDefault for NlNumel(in[0]) variables. It then builds a four-element array {k_tol, k_tol, k_max, k_max} and calls NlOptionsSet with each of k_opt[k], returning early on the first nonzero result. The same pattern is probably repeated in other modules with fixed options, which is the duplication I want to remove.

I'm adding NlOptionsFixed next to NlOptionsSet and declaring it in the header. It takes nvars, the four names, tol and max. It does the default-then-four-sets sequence and returns -1 on the first failure. The caller still returns when the result is nonzero, so error reporting is unchanged, because NlOptionsSet itself raises the error. The order of operations also stays the same: options are set before the x_guess/x_vv checks.

Each of the other modules that repeats this sequence still needs a look so it can switch over. A test should show two things. The resulting options match the old per-module setup. An error raised inside NlOptionsSet still stops body before it checks x_guess and x_vv.